When a row import writes into a table that cannot roll back, such as a MyISAM table, and the server stores a value with a warning (for example, data truncated), the import fails and claims the transaction was rolled back. The row actually stays in the table. The import should instead keep going and log the row's place together with the server's warning.

Today the dataset calls UndoStatementWithWarnings whenever LastWarningCount is above zero after a write. It rolls back the transaction and throws ETransactionEnded, saying the open transaction was rolled back. For a table without transactions that message is false. The statement is already stored, and the rollback undoes nothing. To decide correctly, the dataset has to know whether the table it writes rolls back. I'll give TZDataset an optional TableRollsBack. The opener sets it from TableHasTransactions, asked when the table is opened, because after the connection is lost the server can no longer say. Unknown counts as transactional, so the existing strict behaviour stays the default.

The undo routine becomes AnswerStatementWarnings and is no longer noreturn. In the non-transactional case it passes the first warning, formatted as "Level Code: message", to OnStoredWithWarnings and returns. The row-not-written check after it then still runs. The import wizard binds that callback to a log line with the row's place and clears it afterwards. UncommittedRowsNote can read TableRollsBack instead of querying the server again. Tests should check that a truncating write into a non-transactional table logs the warning and continues, and that a transactional or unknown table still rolls back and throws.